When a picture write into the shop's work folder is killed partway, its temporary file stays there for good, and such leftovers pile up with every interruption. The next picture save into that folder should clear them, but it must not touch the merchant's own files, including hidden files or ones ending in .tmp.

As I understand the picture code, writing an image goes through a temporary file in the target folder that then replaces the real one. The new JPEG test with a 255-byte name relies on that temporary name staying short. If the process dies before the replace, the temporary file is orphaned, and nothing I know of removes it later. The natural moment to clean up is the next save through SceltaImmagine into the work folder, since that is when we are writing there anyway. I should check how the save path reaches the folder before deciding where the sweep goes.

The tempting shortcut is to delete anything hidden or ending in .tmp. That would destroy files the merchant put there. So the sweep must only match our own naming: a leading ".vt", a 12-character middle, and the ".vttmp" suffix. The middle should not be limited to hex, so ".vtzzzzzzzzzzzz.vttmp" goes as well. I want one recogniser shared with the build's interruption test, which already filters with Temporanei::eTemporaneo. The test should seed two of our leftovers plus ".nascosto.tmp" and "vecchia.jpg". It then saves a.png and asserts that the result is a_0000.png and that exactly the merchant's two files and the new picture remain.